Several places bring up the viewer's renderer the same way: a command-line renderer, an in-process render helper, a fuzzer, the render tests and a benchmark. Each one allocates the screen, palette and cell-colour buffers by hand, checks them for null, fills the palette and hands them to the render state. The copies have already drifted apart. For example, some check every buffer and some check none, and the benchmark fills the palette without checking it. I want one shared way to set up these buffers, so every caller allocates, validates and initialises them identically.

Right now RenderInProcess calls MemoryAllocate for SCREEN_SIZE bytes. It calls ArrayAllocate twice, once with PALETTE_UPPER_INDEX and once with CELL_COLOURS_UPPER_INDEX, passing element size 4 and flag 5 each time. It returns false if any of the three pointers is null. Later it calls PaletteFill and builds the RenderSetState argument from raw casts. The same sequence is repeated in RenderFile, the fuzzer's Started, and both StartRuntime helpers. The fuzzer and both StartRuntime helpers each have their own local struct.

I'll move this into one shared allocation that returns a small value holding screen, palette and cellColours. It will have a Complete() check and a State() accessor for RenderSetState. The palette fill should happen inside the allocation, since every caller does it. I could add only a shared allocator and leave the checks at each call site, but that would keep the drift. Callers still read the file into buffers.screen, and the early-return paths stay as they are. In the tests, SetUp can assert Complete() instead of three separate null checks. The benchmark should abort on incomplete buffers rather than fill a null palette, and it needs cstdlib for that. The direct memory.h includes can probably go. A test should confirm that a rendered screen still matches the oracle through this shared setup.